When a FullFlash dump names no model, or names one the program has never met, the open quietly takes the settings of whatever phone was open before, or just warns and falls back to the general values. Instead, the user should choose the model in the GUI, or pass it with --model on the command line. That choice should be asked before the values are taken. The dump's addresses and installed patches belong to that phone, so the right values matter.

Today LoadModelSettings reads the "Default" marker under ModelAndVersion. When the marker is "0" and the key is not the general one, it tells the user that no settings were found and general ones will load. It then writes "1" and reports usedOwnKey false. The open path needs to know beforehand whether a model is new, so it can ask the user (a front-end hook) or apply known-model values. Calling LoadModelSettings to find out would write the marker as a side effect. So I add a const HasModelSettings(modelKey) that only reads all values of the key. It treats the general key as always present, and any marker other than missing or "0" as established.

Once the user has been asked, the stock warning would repeat what the dialog just said. So LoadModelSettings gains tellNewModel, defaulting to true so that existing callers keep their behaviour. When it is false, the warning is skipped, but the marker is still written and usedOwnKey is still false. Tests should cover three things: HasModelSettings leaves the store unchanged, it treats a missing marker and "0" alike, and tellNewModel=false suppresses only the prompt.